When the backdrop is restored around covered regions, every uncovered span is rewritten on every call, even when the destination pixels already match the backdrop. That creates needless memory writes and may mark unchanged memory dirty. Spans that are already identical should be left alone.

In CopyBackdropAround, each row's covering spans are sorted by left edge. The uncovered gaps between them, plus the tail up to kBackdropWidth, are copied from the backdrop row into the output row with std::memcpy. The copy is unconditional. When the backdrop and the frame already agree, which is probably the common case between frames, the writes still happen. I want each gap to be compared first and written only if it differs. I'll call a helper, CopyPixelsIfChanged, from engine/buffer16.h. It takes a pixel count, not a byte count, so the sizeof(uint16_t) multiplication drops out at both call sites.

Inlining a memcmp before each memcpy is the alternative. A shared helper keeps the gap and tail paths identical and can be reused elsewhere. The helper still needs a look to confirm it handles a zero count and compares by pixel rather than by byte. The span and x bookkeeping stays the same. A test should check that output matches the old behaviour for overlapping, adjacent and full-width spans, and that unchanged gaps are not written.